The motion settings page lets you choose a pre-event time of up to ten seconds, and a hand-edited file can hold far more, such as an hour. The page never says what that costs. Every second of pre-event time holds uncompressed frames of the camera's video size at its frame rate. An hour at 640×480 and 15 frames a second runs to tens of gigabytes, and the pre-event buffer now trims anything past a camera's share of memory. Users should see, on the page and as they move the slider, how much memory the chosen time takes. If it exceeds the camera's share, they should also see how many seconds will actually be kept.

Today CPropMotionDlg builds one slider row per setting. Each row remembers the stored value, and a stored value outside the slider's range is kept unless the slider is moved. Nothing on the page relates the pre-event time to the camera's video format. The buffer side is gaining a memory cap: a quarter of physical memory divided among the cameras. It exposes PhysicalMemoryBytes, MemoryCapPerCamera and FormatBytes, so the page can compute and word the same limits the buffer enforces.

I'll add a static PreEventBytes(camera, delayMs). It multiplies the frame bytes by the frame count. The frame bytes are BgrRowStride of the width times the height. The frame count is delayMs times fps divided by 1000, truncated, which is how the camera view sizes its buffer according to the header comment I'm writing. I clamp negative sizes, fps and delay to zero and do the arithmetic in int64_t, because an hour at 640×480×15 is about 49.8 GB and would overflow 32 bits. Making the function static and public lets a test check the number without parsing label text.

A wrapping QLabel below the sliders shows the cost, the size, the fps and the seconds. It updates on the pre-event slider's valueChanged signal. The delay it uses needs care. If the slider still sits at the clamped stored value, I use row.stored, so a hand-edited hour is reported as an hour and not as the slider's ten seconds. Once the slider moves, I use its value. If the bytes exceed this camera's share, computed from MemoryCapPerCamera with the number of cameras in m_data.m_cameras, I add a second line. That line gives the share and the kept seconds: the delay scaled by share over bytes. The bytes > 0 guard avoids dividing by zero. I'm using the configured camera count rather than BufferCount. The page runs before any views exist, and the cameras in the document are what the share will be divided among. This is probably close enough, but it's worth checking.

The video format is edited on another page and may be stored after this one is built. So I override showEvent to refresh the label each time the page is shown. The constructor also fills the label once, so it is never empty. The header gains PreEventMemoryLabel for tests, the showEvent override and the private ShowPreEventMemory, and its comment describes the new line.

The tests should cover a few things. At 640×480, 15 fps and 2000 ms, PreEventBytes should be 27648000, and the label should start with "Pre-event buffer: 27.6 MB (640×480, 15 frames/s, 2.0 s)". Moving the slider to 10000 should show 138.2 MB and no warning. A stored hour should show 49.8 GB and the share warning; that test is skipped if the machine really has room for it. Store must leave the hour untouched, because the page only reports and does not change the value.